The picture writer takes a file name, opens the file itself, and deletes it by name when the picture fails. It should instead draw into a file the caller has already opened. The caller then decides how the file is opened, named and cleaned up, and the writer only reports why writing failed.

Today `write_drawing` calls fopen on the path and reports errno if that fails. It then uses fstat to decide whether the target is an ordinary file. After a cairo or write failure it calls std::remove on the same path only when the file is ordinary, so /dev/full and other devices are not removed. Deleting by name after the fact works on whatever the name points to at that moment, and the caller has no say in how the file is created. So I'll have `write_picture` and `write_drawing` take an `int fd` and leave it open. Inside, I dup the descriptor and fdopen the copy, so that fclose closes only our copy. If dup or fdopen fails, I close the copy if one exists and return the saved errno. The exception path still fcloses. The fstat, the stat.h include and the discard step all go.

Removing a partial picture becomes the opener's job. `SurveyPicture::draw` now takes the fd, and its caller probably needs to open the file and handle cleanup, which still needs a look. In the tests, a small helper opens a new file, passes the descriptor and closes it. The tests should pin down that each kind is still written whole, and that a file refusing the picture yields the system's reason, such as "No space left on device".